Opening an input with the source watch is written out twice: once in videoSize and once in MediaInput::openSource. The copies have already drifted apart. Both callers should share one open path so the deadline, the stop handling, cleanup and error wording stay consistent.

Today videoSize and MediaInput::openSource each do the same steps. They allocate a context with avformat_alloc_context, call install and restart on the SourceWatch, then call avformat_open_input and wrap the result in InputFormatPtr. The copies differ in small ways. videoSize treats rc < 0 as failure and uses the text "cannot open", while openSource tests rc != 0 and says "cannot open video". Since avformat_open_input returns 0 on success, I expect the two checks to agree in practice, but they should not be written separately. I will add SourceWatch::open(path, seconds, failure), which returns the InputFormatPtr, and have both callers use it. It takes the failure wording as a parameter so each caller keeps its current message.

The callback and deadline must still be set before avformat_open_input runs, so the wait for the open itself is bounded. On failure FFmpeg frees the context, so the raw pointer must not be wrapped until the open succeeds. Both callers still pass timeout + 5.0. A test should pin down the full error text for an unopenable path in both callers.